When the plugin sits on a mono bus, the host wires up only the left output. The engine still runs both channels, and the reference test never checks that case. Either the engine should skip the unconnected channel, or it should at least be shown to give the same left output as it does in stereo. Otherwise the mono path can drift from the per-sample reference without anyone noticing. The equivalence test should cover mono buses at both precisions, and its header comment should state what is now guaranteed.

The reference test builds a Morvex, sets 48 kHz and mirrors the parameters. It then drives a per-sample reference alongside the engine and compares both output channels of every block. Cases are an input kind plus a precision of 64 or 32. The engine is being reworked so the chain runs through kernels chosen by CPU. A MonoBus check, true when output 0 is connected and output 1 is not, picks a left-only kernel. The test never disconnects output 1, so that kernel is never exercised against the reference.

I'll add a mono field to Case, defaulting to false so every existing initializer keeps its meaning. Before processing, I set OutChannel(1)->connected to !c.mono, which is how the adapter binds a mono bus. The benchmark does the same. In mono the right output reaches no host, so it would be wrong to demand anything of it. The comparison loop therefore checks channel 0 only, and both channels otherwise. The reference still computes both, which is harmless.

For coverage I want the mono kernel at both precisions and at the edges. That means full scale at 64-bit, four times full at 32-bit, and the loudest-limit input at 64-bit, which exercises sanitizing and headroom. The same tolerances apply: bit-exact with the engine's own colour function, and the stated bound with the library's tanh and sin. The header comment now names the pipeline, its lanes, the mono bus and hoisting as the things that change nothing. The old wording spoke of stereo lanes and chunks, which no longer describe the code.